Private data members across several of our classes are named with a trailing underscore: root_, current_, tree_, head_, cursor_, stack_, escape_ and so on. That clashes with the member naming convention used elsewhere in the project, where members take an m_ prefix. The string tree, its iterator, the intrusive list, the command-line parser and the shell quote tracker should all follow that prefix style. The point is one consistent convention that is easier to read and review. Behaviour must not change in any way: same public API, same iteration order, same parsing results.

The red-black string tree keeps its root in root_, and its nested Iterator keeps current_ and tree_. The move constructor and move assignment use these fields. So do Find, InsertNode, Rotate, FixAfterInsert, Clear, the Iterator constructor and Next, and the inline accessors in the header (IsEmpty, Root, Current, Key, Value, HasValue). The logic is fine. The problem is only the names: they use the trailing-underscore style, and the rest of the project is moving to m_ prefixes. LList with head_, LCommandLineParser with cursor_ and current_, and ShellQuoteTracker with stack_, escape_, dollar_ and wordStart_ have the same inconsistency, so I'll fix them all together rather than leave some classes half-converted.

I'm doing a pure mechanical rename: root_ becomes m_root, current_ becomes m_current, tree_ becomes m_tree, and the same for the other classes. I won't take the chance to restructure anything. The tree's public interface stays exactly as it is, including Root(), Current() and Key(). So callers outside these classes need no edits unless something reaches into the private members, which it shouldn't. A friend or test that pokes at root_ directly would break, so I still need to grep the project for the old spellings. Default member initializers (= nullptr, and the initial kBare frame in the tracker's stack) carry over unchanged. The comments beside the tracker's fields also stay.

Some spots are easy to miss. Rotate assigns the root when x has no parent. FixAfterInsert recolours the root black and clears its parent. InsertNode takes the address of the root as its starting link. If I miss any of these, the code won't compile, because no old name is left, so the compiler catches omissions. A name that gets shadowed is the only real risk. I also need to check the local variables: the `n` and `found` pointers in Find, and `afterDollar` and `atWordStart` in Feed. They must not clash with the new m_ names, and they don't.

For verification, the existing behaviour is the spec. Tree tests should still insert, find, count and walk keys in sorted order through Iterator. They should check that a default-constructed Iterator gives a null Current() and a false Next(). They should check that move construction leaves the source empty. List tests should cover push, pop, unlink and move. The command-line parser should split on spaces, handle quotes and backslash-escaped spaces as before, and return false at the end of input. The quote tracker should report the same states. If everything builds cleanly and those results are identical, the rename is complete.